With dynamic hedging on, the pairs runner sizes leg 2 wrongly. The estimated hedge ratio is an OLS slope of leg 1's closes on leg 2's closes. It compares price moves, so it says how many leg 2 units offset one leg 1 unit. Today that slope is applied as if it were a value ratio: leg 2 gets slope times half the cash in notional. The result is a pair that is not flat when prices move along the fitted line.

The caller's fixed ratio should keep its current value meaning. An estimated slope should size leg 2 in units against leg 1. The header's description of how the legs are sized needs to say this correctly.

At present `hedge_ratio_at` returns a bare double. That double is either `run.hedge_ratio` or an OLS slope clamped to `kMinHedgeRatio`/`kMaxHedgeRatio`, and `open_pair` always computes `q2 = beta * half / p2`. For the caller's fixed ratio that is right: leg 2's notional is the ratio times leg 1's half. The slope is different. It is measured in leg 1 price per unit of leg 2 price, so it is a units-per-unit hedge. Treating it as a notional multiplier gives wrong exposure whenever p1 and p2 differ in scale. The bug is that a double cannot say which kind of ratio it is.

I could branch in `open_pair` on `run_.dynamic_hedge`. That would be wrong, because even with dynamic hedging the function falls back to the fixed ratio in two cases: when `signal_bar < run.lookback`, and when the denominator is below `kSingularDenominator`. The function knows which path it took, so it should say so. I'll return a small struct holding the ratio and a `per_unit` flag. The flag is false for every fallback and true for all three slope returns: clamped low, clamped high, and plain. `open_pair` then sets `q2 = ratio * q1` when `per_unit` is true, and keeps `ratio * half / p2` otherwise.

There are edge cases. A NaN slope fails both comparisons, so it stays NaN and is marked per-unit. q2 then becomes NaN, and the existing finiteness check refuses the entry, as it did before. The clamp still applies to the slope, now in units. The header needs the new return type and a comment on the two meanings. The top comment should say only leg 1 gets half the cash and leg 2 is scaled by the ratio, since with a slope leg 2 no longer takes half of anything. The comment above `open_pair` needs the same correction. Any other callers of `hedge_ratio_at`, such as tests comparing it to a double, probably need updating to read `.ratio` and check `.per_unit`.

Tests should pin down three things. First, fixed-ratio sizing is unchanged. Second, with dynamic hedging on and a window that fits, leg 2's units equal the slope times leg 1's units, using prices where p1 ≠ p2 so the old formula would give a different quantity. Third, the fallback before the lookback and on a flat leg 2 window still returns the fixed ratio with `per_unit` false.